The `find_if` calls in `StepUp` and `StepDown` of the zoom-level stepping code are wrapped in a way that does not match the project's current formatting style. Reformat these calls to match the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Both `StepUp` and `StepDown` call `std::find_if` over `ZoomLevels` with a lambda that compares each level against `scale`, using `Above` in one and `Below` in the other. The call is split after the iterator range, and the lambda is aligned under the opening parenthesis. The formatter now wants the line broken right after `=` and the whole call on one continuation line, probably because of a wider column limit. Because of that, these two statements no longer match its output. I am re-wrapping them by hand to exactly what the formatter would produce, rather than changing the logic or pulling the lambdas out into named helpers. Doing more would mix real changes into a formatting-only edit.

Nothing semantic changes. The iterator ranges, the captured `scale`, the predicates, the end-of-range fallbacks to `back()` and `front()`, and the index arithmetic all stay exactly as they are. Other files probably get the same treatment from the formatter and are worth checking. No new test is needed. The existing stepping tests should keep passing, and a formatter check on this file should report no further differences.